The drawing member on Drill is called `scr`. That is also the name of the namespace that holds the point type (`scr::Pt`), so code like `d.scr.LINE` next to `scr::Pt` is confusing to read. The member should have a name that says what it is, so call sites read clearly and cannot be mistaken for the namespace.

Right now every drawing and key-reading call goes through `d.scr`. That covers `LINE` in DrawSmallFrameOf and DrawAnswerLine here, and elsewhere `CIRCLE`, `CONNECT`, `SYMBOL`, `CLS` and `INKEY_s`. One of the other files uses `scr::Pt` in the same function as `d.scr.CONNECT`, so the member and the namespace share one short name. Renaming the member to `screen` removes that overlap. A `using` alias or a comment would keep two meanings under one word.

The rename itself is mechanical. The declaration in Drill has to change. So does every call site in every file, including the ones I haven't opened yet. The compiler will flag any I miss, so that part is safe. No argument, coordinate or colour changes; DrawAnswerLine still clears the same rectangle with colour 0, fill 2. No new test is needed beyond building and running the existing drawing paths to confirm the output is unchanged.